On the company details form, the contact fields (six single boxes, each with an English label on its left and an Arabic label on its right) sit in the column beside the logo group, under the paired name fields. That column is too narrow for them, so the contact boxes come out cramped, and the whole group looks tight, with small gaps and short boxes. The contact section should run across the full width of the group, below both the logo and the paired fields, with roomier spacing and taller boxes. The English-left, Arabic-right arrangement must stay the same in both languages.

Right now `grp1` is laid out by a single horizontal layout, `body`: the logo group is aligned to the top on one side, and `fieldsArea` takes the rest with stretch 1. Inside `fieldsArea` a vertical box stacks three things. First comes the `pairs` grid of English/Arabic field pairs, then a sunken horizontal line, then the `single` grid holding the contact boxes, with a trailing stretch. The `single` grid is wide. It has two entries per row, and each entry is an English label, a box and an Arabic label, with a spacer column (column 3) between the two entries. Squeezing all of that into whatever `fieldsArea` gets beside the logo is what makes the contact boxes narrow. The stretch factors on columns 1 and 5 can only share out width the area does not have.

The structural fix is to stop making the contact section a child of the column beside the logo. I'll give `grp1` an outer vertical layout with explicit margins. `body` becomes its first item, holding the logo and `fieldsArea` side by side as before. Below that come the separator line and a new container for the contact grid, then a stretch so everything stays at the top. This way the contact grid spans the full group width. I could just keep the grid where it is and widen the form, or shrink the logo, but that treats the symptom. The contact rows don't relate to the logo at all, so they should sit under it.

The contact grid needs its own widget rather than a bare layout. `fieldsArea` is forced to left-to-right so the English-left, Arabic-right order holds in both languages. A layout added directly to the group would inherit the group's direction, which is probably right-to-left in Arabic, and that would mirror the contact rows. So the new container also gets `Qt::LeftToRight`, its grid has zero contents margins so it lines up with the group's own margins, and the line becomes a child of `grp1`. `makeBox` parents each box to `fieldsArea`, so I reparent the contact boxes to the new container explicitly, and their labels get created with it as the parent. `fieldsBox` keeps its trailing stretch, now right after `pairs`, so the paired fields stay top-aligned next to the logo when the logo is taller.

The second part is spacing. Both grids go from 7 to 9 vertical spacing, `body` from 12 to 16, the contact spacer column from 10 to 18, and every line edit gets a minimum height of 26. These are plain visual adjustments that match the roomier look the form should have.

Nothing else should need to change. The boxes are still registered in `boxes` under their object names, and lookups by object name from the form are recursive, so they should still find the reparented boxes. The hidden `edt17`/`edt18` values are untouched. I still need to check whether anything elsewhere looks the contact boxes up through `fieldsArea` specifically, and whether the tab order still runs sensibly from the pairs into the contact rows.

A test should pin down a few things. Every contact box is still findable by object name and is no longer a descendant of the area beside the logo. Under Arabic, the contact container reports left-to-right direction, and each English label sits left of its box while each Arabic label sits right of it. At a typical form width, the contact boxes should also come out wider than the column beside the logo would allow.